The simulator's --tcp option takes any text before the colon as the listen address. It checks only the port. A host name or a typo like "127.0.0.l:502" passes parsing and fails later, or fails in an unclear way. An invalid address should be rejected at parse time with a clear "bad --tcp address" message, the same way a bad port is rejected now.

The usage text is also vague in several places. It doesn't say what --rtu actually creates, what framing --baud and --boot-baud assume, when --boot-baud has a default, how the @FROM-TO window on --fault is written, or where the ports folder lives. Users need all of this to drive the simulator without reading its source.

Today ParseOptions splits the --tcp value at the colon when there is one. It stores the left part in o.TcpAddress and sends the right part to ParseNumber, which is limited to 0xFFFF. Nothing validates the address, so any string ends up in TcpAddress, and the mistake only shows up once the server tries to bind. Other bad values already go through fail() with a specific message, and the address should do the same.

The check I want is inet_pton with AF_INET on o.TcpAddress, rejecting any result other than 1. That parses exactly what the listener will bind as an IPv4 address. It also refuses names, which I think is right because the help text talks about an ADDR and not a host name. I run the check after the split, so it covers both the default 127.0.0.1 and a user-supplied address. This needs an include of arpa/inet.h. Edge cases: an empty address from ":502" fails, and so does an IPv6 literal. The IPv6 case is the natural result of AF_INET, though the bracket handling of such a value still needs a look. I run the address check before the port check, so a value with both wrong reports the address.

For the help text, I spell out that --rtu makes a new pseudo-terminal and puts a symlink to its slave side at PATH, or in the ports folder for a bare NAME. --baud applies both ways at 10 bits a byte (8N1). --boot-baud is 11 bits (8E1), defaults to 38400 only when --baud is given, and is otherwise off. The --fault window gets concrete examples. The trace describes requests received and answers sent. A closing note gives how the ports folder is chosen: $KELVORA_PORTS_DIR, then $XDG_RUNTIME_DIR/kelvora/ports, then /tmp/kelvora-<uid>/ports. That order should be checked against the code that resolves it.

Tests should show that "--tcp 0" and "--tcp 127.0.0.1:0" still parse. They should also show that "--tcp localhost:0", "--tcp :0" and "--tcp 1.2.3:0" fail with the bad --tcp address message, and that a good address with a bad port still gives the port message.